Probing a media file today means building a whole conversion job record just to read a few numbers off it. The task list does this in three places: adding files, clicking a row, and the preview tool's file information. The window also keeps a spare record only for probing. The command line's probe does the same again. I want a probe to be a plain value that any caller can get for a path, with one shared rule for whether the task list accepts the file. The window and the command line should both use it, so probing stops depending on the job record.

Right now every probe in the task list goes through an AVConvert. StartProbe runs a worker that makes a local AVConvert and sets ProbePath. It calls ProbeMedia and then copies the result, ProbeStartSeconds, ProbeDurationSeconds and ProbeDuration into a private ProbedFile struct the dialog declares for this one purpose. LoadRowInfo does the same dance on its worker and hands the whole record to MediaInfoFromProbe. LoadMediaInfo runs on the window's thread, so it uses ProbeRecord(). That lazily creates m_probeRecord so it never touches the job record a run may be using. The command line's ProbeOne builds yet another AVConvert and reads its fields directly. The acceptance rule (result not negative, start and duration seconds not negative) is written out separately in InsertProbed and in ProbeOne.

The cause is that probing lives as a method on the conversion record, so a caller has to own a mutable record to ask a question about a file. I want a free function in the engine that takes a path and returns a probe value carrying the same fields. That value is plain data, so it can travel back through QtConcurrent without a wrapper struct. It also gives the acceptance rule one home as a method on the value. A probe's data belongs to the file, not to the job, so this fits better than keeping ProbeRecord and guarding it.

With that in place, ProbedFile goes away, and m_probe becomes a watcher over the new value. InsertProbed takes it and asks it whether it is usable instead of repeating the three comparisons. ProbeRecord and m_probeRecord are dropped. LoadMediaInfo can probe on its own thread without any shared state, so the reason for the spare record disappears. I'll add a note in the header that LoadMediaInfo is the preview tool's synchronous path. MediaInfoFromProbe has to take the probe value instead of an AVConvert, which means changing its declaration in the media-info formatting code. The command line's ProbeOne must move over too. Its text for duration and codec fields needs to come from the value, and that needs a careful look so the printed output stays the same.

Two checks must stay as they are. LoadMediaInfo and LoadRowInfo only refuse on a negative result; they never applied the start/duration rule, so I keep them testing result alone. InsertProbed keeps the full rule and the same "File:… is invalid!" message. I'm also moving the headers into folders (app, controls, dialogs, engine, profiles, desktop). Every include in this file and in the sibling run file changes accordingly. The local FileNameOf copies in both task-list and run files are duplicates. I'll drop them, but then FileNameOf must come from a shared header one of these files includes, and I need to confirm which one declares it.

The run side touches the same record, so it needs a look while I'm here. StopWorker's preview detach and EndRun's signature probably shift with this reorganisation. Those belong to the run file, but the header declarations have to agree.

For tests, I want to pin down that the free probe on a known file gives the same result, start, duration and codec fields the old record did. A missing or broken file should give a negative result. A file with a negative start or duration should be reported unusable while still having a non-negative result. MediaInfoFromProbe should produce the same texts from the value as it did from the record. The command line's probe output should stay byte-for-byte unchanged for a valid and an invalid file.